When the system refuses to start any worker thread, for example because of a process limit or low memory, the rows left behind should say so. Today they claim that the run was stopped. Users need to see the real reason. Such rows must still count as not computed, and Refresh All must still compute them.

At present this header declares NotComputedText, which returns the single text "Not computed: the run was stopped", and MarkNotComputed always stamps that text as the Digest on abandoned and unclaimed rows. The marker has no way of knowing why the rows went uncomputed. A run that got no thread at all therefore looks exactly like one the user stopped. I will drop NotComputedText and give MarkNotComputed a QStringView reason parameter. Callers then pick kNotComputedText or the new kNoThreadText from core/verdict_counts.h. I prefer this to a boolean flag because the texts already live in verdict_counts.h. It also keeps the marker free of policy. Since MarkNotComputed now takes the text as a QStringView, the header also needs QStringView.

The window picks the reason from WorkerRun.NoThread(). The CLI has to mark the undelivered rows itself when no worker ran, both at Finish and at RowsRetiring. IsNotComputed must accept both texts so the verdict counts stay right. Tests should check that a refused run leaves its rows untouched for the host to mark, and that the host still hears the run end. They should also check that a run with some refused threads still computes correct digests and lends no helpers.